Scripts and batches sent through the ODBC connection can be changed by the driver on the way to the server. A "{" inside a literal, a comment or a name may be read as an ODBC escape sequence and rewritten. The text should reach SQL Server exactly as the user wrote it, because otherwise a script can run differently from how it reads.

Today OdbcConnection::run allocates a statement handle, sets SQL_ATTR_QUERY_TIMEOUT from commandTimeout() (clamped to zero), and hands the UTF-16 text to SQLExecDirectW. It never touches SQL_ATTR_NOSCAN, so the driver's default applies, and by default a driver scans the text for ODBC escape clauses in braces and rewrites them. The script reader now follows literals, quoted names and block comments so that batches keep their content intact. Letting the driver then rewrite brace text would undo that care. This application never relies on escape syntax, so turning scanning off for every statement is simpler than escaping braces or scanning the text ourselves.

I set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON on the statement right after the timeout, before the execute. I do not check the return code: a driver that does not know the attribute just keeps its default, and the batch should still run. A test should probably confirm that a batch containing something like "{fn ...}" inside a literal reaches the server unchanged. It also still needs a look whether the fake server in the tests records statement attributes.